The Python-facing methods in the message bindings name their static `ArgSpec` local `spec`, while other code calls it `sig`. Waypoint's `with_velocity()` and `with_stop()` are two of the methods using `spec`. All binding functions should use one local name for the argument signature. Uniform code is easier to read, grep and review, and Python behaviour must not change.

In `with_velocity` and `with_stop`, each method builds a function-local static `ArgSpec` from the method's display name and, where there are any, its keyword names. `with_velocity` takes the single name `velocity`, and `with_stop` takes no arguments. The object is then passed to `match_args`. The only problem is the identifier `spec`. The same pattern appears across Detection3D, Point3, CmdVel, LandmarkArray, the topic `send_with` helper, RegionOfInterest and other bindings, and I am renaming it to `sig` everywhere so one name describes this role.

This is a pure rename. The display strings, the names arrays, the counts and the `match_args` calls stay exactly as they are, so error messages and keyword handling are unchanged. I rename both the declaration and its use in each function so nothing still refers to `spec`. Afterwards I should grep for leftover `spec` locals in files I haven't converted. Because the rename is internal, no new test is needed. The existing tests for argument errors on `with_velocity` and `with_stop` should still pass and show that behaviour is the same.